Derivative lookup reads its index, list and root-table files whole with its own private stream helper, and other parts of the project do the same in their own ways. That is duplicated code with no limit on how much one read can pull into memory. Derivative lookup should read its files through the project's common whole-file reading, keeping its current results.

Today `FindDerivatives` with `DerivativeFilePaths` builds `DerivativeFileContents` from a local `readBytes`. That helper opens an `std::ifstream` in binary mode, returns `std::nullopt` when the open fails, and otherwise slurps the entire stream through `istreambuf_iterator` with no size check. The same pattern is repeated in the affix table reader, the font writer, the search dialog and test code. I want one shared `readWholeFile` in the platform layer, probably with a bound on size given where it lives. So I drop the local helper and the `<fstream>`/`<iterator>` includes here and call the shared routine, rather than patching each copy separately.

The shared routine returns an optional string, which fits directly into the existing fields. A file that cannot be opened still becomes `std::nullopt`, and the root table is still read only when the first lookup reports `NoRootTable`. If that read fails, the earlier result `d` is returned as before. I still need to check how the shared routine treats an empty file and an oversized one, since either could now turn into a missing file. A test should cover a missing index, a missing root table returning the first result, and a normal lookup whose results stay the same.